A burn reports only a coarse status, so a caller often cannot tell why it failed. A loader reply of 5, a flash error (reply 6), a block rejected over and over and a failed final 0xB6 all come back as status 14. The burn rate also has to be given as a position in the dialog's rate list, so any front end other than the dialog must copy that list's order. A burn should take the rate as a plain baud value, and it should report the failing step's own code alongside the status, so that logs and front ends can show the real cause.

Today `BurnOverPort` reads `portRecord->burnRateIndex`. When the index is non-zero, it looks the index up in `burnRateCodes` with a bounds check, and an index outside the table yields code 0, which makes `SwitchBaud` fail so the burn carries on at the initial rate. The only meaning an index has is its place in the dialog's "Burn BaudRate:" list. That is why the test helpers build fake dialog choices and call `OpenSelectedPort`. On the status side, the loader stage ORs the boot ROM's result into the step bits, as in 0xB0006 or 0xA0006. Everything after the hello collapses to a small number such as 14 or 13, and the underlying reply or error is lost.

I am changing `PortRecord` to carry `burnRate` in bauds, with 0 meaning "stay at the current rate". The burn then maps the rate to a wire code through a rate-to-code helper in the line options. I considered keeping the index and only moving the table out of the dialog, but callers would still be tied to one list's order. A baud value is what a front end actually has in hand. A rate with no code, such as 12345, should still end in a refused switch and a burn at the initial rate, the same as the old out-of-range index did.

For diagnostics I am adding an optional `uint32_t* stepResult` out-parameter to `BurnOverHandle` and `BurnOverPort`. I considered packing the step's code into the status word. I rejected that because callers and tests already compare against 14, 13, 8 and the 0xB0006-style values, and the stream codes would collide with the step bits. A separate out-value leaves every existing status unchanged. When the pointer is null, the result goes into a local that is thrown away. The value is zeroed on entry, so paths that have no step code of their own report 0: the busy-instead-of-hello, version 1.1 and no-hello cases. The boot step stores the ROM's raw result, so a silent chip gives status 0xB0006 with step result 0xB0000. The stream step should give 9 for reply 5 and 10 for reply 6. A block rejected too many times should give `kStreamTooManyRejections`, and a failed final 0xB6 should give 19. A switch that fails after the chip has already switched gives status 13 with step result 6.

Validation no longer fills `loaderView` and `imageView` in the jobs. It is called with a null view, so the test's check of `imageJob.imageView.size` has to go, while the 0x505 and 0x504 statuses stay.

The test's `Burn` fixture takes a baud rate, and the callers pass 921600, 115200 or 12345 in place of the indices 4, 1 and 7. `StatusCase` drops its per-case rate and gains `stepResult`. The status test calls `BurnOverHandle` directly, passing a `stepResult` seeded with 99, so that a path which never writes the value cannot pass by accident. I am adding a flash-error case (reply 6 at block 1) and a case where block 2 is rejected up to 1000 times. That case's name says the burn gives up after 100 rejections in a row, and its expected step result is `kStreamTooManyRejections`. The argument-checking test still calls with four arguments, which keeps the null-pointer path covered.

Elsewhere, the chip test support and the soak harness stop driving dialog choices. They build a burn request with a rate taken from the table of burn rates, where -1 keeps the ROM's rate. Other users of `burnRateIndex` probably need a look as well.